When someone types a date into one of the program's date boxes and gives a day the month does not have, such as 2026-02-30 or 31 April, the box does not reliably show the month's last day. It may refuse the digits, keep an older day, or settle on some other date. On document entry screens this matters twice over: the wrong date is saved, and the document number drawn for that date is wrong too. Typing a day past the month's end should give that month's last day, and leap years should count. The result should be the same in every date box and in any display order.

Today the document entry screen builds its date field as a plain QDateEdit. It sets the object name DateTimePicker1, the format yyyy-MM-dd and a calendar popup. The date field that ui::FieldPanel::make gives for FieldKind::Date is probably a plain QDateEdit as well, but I still need to check that. A stock QDateEdit checks each section as it is typed. When the year and month are already set, typing "30" into February's day section does not reliably end on a sensible date, so what gets stored is not what the user meant. The entry screen draws its number from the date, so a bad date gives a bad number.

I don't want to patch each screen with a signal handler that repairs the date after the fact. I'd rather have a single widget type, ui::DateBox, that turns an impossible day into the month's last day in the very section where it is typed. Then the entry screen and the field panel both build that type, and no form is left with its own variant. It stays a QDateEdit subclass, so code that reaches the box through QDateEdit pointers, or static_casts the result of FieldPanel::make, keeps working. The entry screen's constructor call becomes a single line that takes the object name and parent.

The edge cases to pin down are these. Thirty and thirty-one February clamp to the 28th in a common year. The 29th clamps to the 28th in a common year, and the 30th clamps to the 29th in 2028. 31 April clamps to the 30th. A valid 31 January is left alone. A single-digit day such as 3 followed by Tab must stay the 3rd and must not be padded into something else. A day of 05 stays the 5th. Order matters too. With dd/MM/yyyy the day 30 is typed first, while the starting month, December, still allows it, and only the later February makes it impossible. So the clamp must also act when the month or year changes, not only when the day is typed. The box's date() and its visible text() must agree once focus leaves.

For the field-panel test I use data rows of format, keys and expected date. The box starts at 2026-12-14 so the starting month has 31 days. The keys are typed from the year section, or from the day section when the format starts with 'd'. A "|" in the keys stands for Tab, and then focus moves to a sibling line edit. The test compares both the date and the text formatted with the same display format.

On the entry side, a test on the receipt screen should type 20260230, check that the date is 28 February and that Edit2 holds the number composed for that date. It should also walk every created form and assert that no QDateEdit there is anything other than a DateBox, so a new screen cannot slip back to the plain widget.